In the paired decomposition of an original and a degraded image, every orientation-group task runs up to six band syntheses at once, and each one keeps its own FFT workspace. The code aims to hold only one task's bands at a time, whatever the number of threads, yet the scratch still grows to six workspaces, and they can be wide. We want the paired path to hold no more workspaces than there are images. The output must stay exactly the same as the side-by-side decomposition, band for band and pixel for pixel.

Today the paired `decompose` handles one task at a time. For an orientation group (t <= kCrown2Size) it builds a list of syntheses: for each of the two images, band t, plus the chromatic bands at kC1Base + t and kC2Base + t. For a crown band it lists band t only. It spreads that list over `parallelFor`, and each runner takes its own `RealFft2d::Workspace` from a scratch array of kMostSyntheses, which is six. After that it masks in a second `parallelFor`, cutting each plane into strips of kMaskStrip pixels, and each strip masks both images. The planes are bounded to one task's worth, but the workspaces are not. Up to six can be live together, and each one only grows to the widest `usedCols` it has seen.

The workspaces are the part that scales past what we want. I'd rather bound them by the number of images than by the number of syntheses in a task. I could keep the flat job list and cap the runners at two. But then a runner could pick up bands from either image, and the masking pass would still be its own strip-wise loop with its own scheduling. The simpler shape is one runner per image. It synthesises a, then c1 and c2 if this is an orientation group, and then masks that image's planes over the whole range 0..n. This drops the strip pass, kMaskStrip and kMostSyntheses. The scratch becomes an array of kImages workspaces, indexed by runner. I need to confirm that `parallelFor(kImages, ...)` never hands out a runner index of kImages or more. The old code made the same assumption with `count`. I'll pull the synthesis step into a lambda so the a, c1 and c2 calls share the allocation check, the workspace widening (drop the narrow one first, then make the wide one) and the `bandHalfSpectrum` + `inverse` pair.

What this costs is parallelism: at most two threads per task instead of up to six during synthesis, and no strip-level split during masking. I accept that here, because this path exists to keep memory bounded. `decomposeSideBySide` is still there for callers who want throughput.

Ordering needs care. The unmasked base copy for t == 0 must happen after band a is synthesised and before `maskOrientationGroup` touches it. Inside the runner that means copying right after c2 and before masking. Before, the copy happened between the two parallel phases, so the result is the same. Each runner writes only `bands[i]`, `unmaskedBase[i]` and `scratch[runner]`, so the two runners share no mutable state. For crown tasks only a is synthesised, and `maskAchromaticBand` runs over 0..n. I'll take n from `task.a.size()`, which should equal rows times cols once `synthesise` has sized the array. One workspace now serves a, c1 and c2 in turn, so it can be widened mid-task. The width check handles that. The release of c1, c2 and the base after t == kCrown2Size stays as it is, with the loop now bounded by kImages.

Nothing outside this function should need to change, as long as the mask functions accept a full 0..n range. They already take begin and end, so that should hold, but it's worth a look. Any test or comment that refers to strip masking or to six workspaces would need updating too.

A test should check that this path produces bitwise-identical bands to `decomposeSideBySide` for every task delivered to the sink. It should use sizes that are not multiples of the old strip length, both switch states that affect `keepBase`, and thread counts of one, two and many. If the plane pool can report how much it has handed out, the test could also check that peak workspace allocations stay at two rather than six.